The matrix runner can test only one package folder per run, so checking a whole stick means running it once per package by hand. It should be able to take every package the stick checker finds, in the installer's order. For that, it needs the package list and the line status words that the checker already has.

Today the stick report carries the models, the problems, the per-line rows and the identification keys, but not the list of package folders. The status words ("runs", "skipped", "ignored", "refuses the package", "not reached") exist only as file-local constants in the checker's source. The header has just a comment listing them. A matrix run over all packages needs both the folders and those words, and it should not re-parse the stick or copy the strings by hand. So I am moving the statuses into the header as constexpr char arrays and dropping the file-local pointers, so the two sides cannot drift apart.

I am also adding a packages vector to StickReport. CheckStick fills it while it walks each terminal's package list, pushing a folder only if it is not already there. That keeps first-seen order even though several terminals share the same packages. A test should check that the folders come out once each, in the installer's list order, across more than one terminal. It should also check that a package with no [command] lines is still listed.